When a second decode into a list that already holds records is refused, the list must stay whole. Today a rejected input, such as one announcing far more records than its bytes can hold, can probably leave the count out of step with the array it describes, so later indexing reads past it.

Decoding again into a populated CPackageInfoList replaces its records, as the existing DecodingAgainReplacesTheRecords test pins. The risky path is refusal. If DecodeList releases or resizes the old array, or writes the announced count, before it checks that the remaining bytes can hold that many records, a -1 return probably leaves a count that runs past the array. That is worse than losing the old records, because list[i] then reads memory the list no longer owns. I would decode into a temporary list and swap it in only on success, so the target is untouched unless the decode succeeds. A plausibility check on the count before any allocation also helps, because a huge announced count would otherwise mean a huge allocation.

The test should decode two RichPackage records, then feed an 8-byte string whose header announces about a million records with only "tiny" left. It should expect -1, a count of exactly 2, and list[1].PkgId equal to 2, which proves the old array is still readable and not merely that the count looks right.